When the directory I'm in is deleted along with its parent and part of its path is then recreated, going up with ".." should land in the nearest directory along the remembered path that exists again. It should not fail or end up somewhere unrelated, so the user can keep moving after outside tools rearrange the tree.

Going up probably asks the system to resolve ".." relative to the current directory. Once that directory has been unlinked together with its parent, that lookup likely fails, or it refers to a directory that no longer has a place in the tree. So I want ".." resolved against the path the session remembers, as currentDirectory reports it. I drop the last component, and if that directory does not exist, I keep climbing until one does. I prefer this to trusting the kernel's "..", because the user thinks in terms of the named path, and a recreated "a/b" is a new directory that the old handle knows nothing about.

The test needs to fix both outcomes. If the parent "a/b" is made again, ".." lands there. If only "a" is made again, ".." skips the missing "a/b" and lands on "a". In both cases changeDirectory returns 0. Each case starts by checking that currentDirectory names "a/b/c" after entering it. Each case ends by returning to the top directory and clearing "a", so the second case starts clean. SCOPED_TRACE tells the two apart.